Clients configured to use the resolver as an HTTP proxy send the full URL as the request target, e.g. "GET http://host:port/version.info", instead of just the path. Such requests should get the same answers as plain-path requests, so that proxy-style clients work.

The resolver service's tests currently cover only origin-form targets: "/version.info" returns a 200 with a Content-Length of 3 and the body "1.8", and "/" returns the index. A request whose target is an absolute URI, with a Host header and a Proxy-Connection: Close header, is probably matched against the raw target and so misses the route. The fix belongs in request parsing: reduce an absolute-form target to its path before routing, rather than adding duplicate routes per host. Scheme and authority should be dropped whatever the host and port are, and extra headers like Proxy-Connection must not upset parsing.

In answersVersionAndIndex I want a test that sends the absolute-form request for version.info over HTTP/1.0 through ExchangeRaw and checks that BodyOf the reply equals "1.8", exactly as the plain request does. That pins down that proxy-style targets reach the same handler.